Make a write batch's gap end only when the file has been quiet for the quiet time, when its longest gap has passed, or when every awaited till has come. Today a special case for tills that book now and then can end it earlier, which makes gap length harder to predict.

Right now `leaveGap` has a fourth way out, `triedEnough`. It fires when the batch does not flush on each booking, `busyHold` is false, at least twice `limits_.quiet` has passed since `lastEnd_`, and `tills_.nowAndThen()` holds. That last check means no till was awaited by name when the gap began and none booked more than one row since. It is a guess about traffic and sits outside the rule the test name states: a gap lasts until the file is quiet, its tills came, or its longest. I will drop the condition so the loop breaks only on quiet time, `longestGap`, or `cameAll`.

With it, `Tills_Seen::nowAndThen`, `awaitedAny_` and `rowsInGap_` lose their only use, so their upkeep in `learn` and `gapBegun` goes too. The test for the early exit goes. That test probably needed the `ConnectionString` include, so it can go as well, but I still need to check that nothing else uses it. The fixture helpers `gapBefore` and `holding` then serve one test only, so they become lambdas inside it. That test still has to show that a gap behind an 800 ms hold reaches at least `longestGap`, and that a short gap is at least the given `least` and under `longestGap`.